The engine takes in an inflow table that misses part or all of the inflow section. The cells it gives no point then get no inflow, or bring water in with zero velocity and turbulence. Such tables should be refused with an error that names the gap. The channel's own table, which covers the section and has spare points beside it, must still run and converge.

Today the inflow reader maps column n of the section to point i = n + 1 and a cell at level k to j = k + 1. A table that ends early leaves the columns past its last point with no discharge group and zero capacity, and an existing group test even expects this. I am making that case an error instead: the section reaches beyond the table's points, or none of its points lies on the section. Because the check refuses anything that misses, I need a test showing that a good table is still accepted. The channel's stock ChannelInflow covers i 1 to 4 and j 1 to 5, but the section only takes i 2 to 4 and j 2 to 4, so it has spare points at i 1 and at j 1 and 5.

The test I am adding runs the whole project with that table through Channel(3, "UW", ""). It must end with status 1, log "Solution converged", and contain no "Error" anywhere. That pins down that the new check counts spare points as harmless and only rejects gaps. The unit-level rows and the damaged-file cases cover the refusals. ChannelInflow also needs its corners made parameters so those damaged tables can be built.